On Windows, emulated still-image ports attached in tests cannot be reached. Opening "\\.\Scanner{n}" goes straight to the real Win32 layer, so pass-through and discovery tests skip there. Attached ports should be reachable on every host, with all other paths still going to the system, so Windows gets the same coverage.

Today the header exports kPortsReachable, which is false under _WIN32. Its comment says only the emulated still-image layer leads paths to ports. On Windows the library carries the real Win32 layer, so attaching only keeps track of the port. Tests check the flag and skip. Discovery tests also shrink their expected count when it is false. That leaves the whole Windows pass-through path untested against emulated units. The cause is that ports live inside the emulated layer instead of sitting in front of whatever layer is built. I'll make the ports a provider of the still-image layer that is installed on first attach. It answers only paths that parse as "\\.\Scanner{n}" with an attached number, and everything else falls through to the system.

This removes the platform split in ports.cpp and drops kPortsReachable entirely. That means every skip and conditional count that reads it must go. The path parser needs care. Letter case is ignored. The digits must be non-empty, with no leading zero, and must not overflow unsigned. Tests should pin down several cases. A detached port's path must reach the system and give os error 2 and NotFound, and only its message text differs on Windows. Discovery should list the attached port. Retry pauses should land on the port's virtual clock, 200 sleeps of 50 ms moving it exactly 10 s, which needs the transport to expose that clock.